The shader test file has grown long and repetitive. Many small tests each repeat the same load-and-print boilerplate, spread one scenario over several functions, and query GL state through bind-then-read sequences that disturb the bindings they sit next to. I want the file condensed into a few tests that each cover a full scenario, with the assertions folded together where they belong. It should read quickly and still pin down the same behaviour: linking, setter values, restored GL state, rebuild cleanup, red error output, missing sources, diagnostics, compute buffers and images, and whole-file reads.

Today the file has `Linked` returning a bool and `Integer` as multi-line helpers. The fixture writes `bad.cpp` in `SetUp` for every test, though only one test uses it. Linking and setters, rebuild cleanup, error colouring, diagnostics, compute, missing or broken compute, and `ReadShaderFile` each get their own `TEST_F`. Several of these load the same `vs.cpp`/`fs.cpp` pair only to reach their one check. The compute test reads buffer sizes and contents by binding to `GL_SHADER_STORAGE_BUFFER` and pulls images back with `glBindTexture` plus `glGetTexImage`.

I'll merge along scenario lines. The rebuild check moves into the linking test, since it already has a loaded shader. One catch: that test leaves `shader.program` current through `glUseProgram`, and a current program outlives its deletion. So I call `glUseProgram(0)` before capturing the old names and reloading twice, or the deleted-object checks would see the old program as still alive. Diagnostics join the error test and reuse `loud` for the `fs_bad.cpp` load, which is also a further rebuild of an already-loaded shader. The missing-source compute case and the `ReadShaderFile` checks join the compute test.

The compute reads switch to the named forms: `glGetNamedBufferParameteriv`, `glGetNamedBufferSubData` and `glGetTextureImage`. They need no bind, so they don't touch the binding state the test is inspecting, and each fits on one line. The context is already at least 4.3 for the compute shader, but these calls need direct state access, so I should confirm the test context provides them. The three buffer sizes go into an array and are checked together against `4 * 2 * 16`.

`bad.cpp` is now written inside the error test, the only place that uses it. `Linked` returns the raw `GLint`, which still works in `ASSERT_TRUE` and under `!`. Several separate checks fold into single `EXPECT_TRUE` calls, and the one for gain and sampler streams those values on failure, so a failure still says something. I keep the separate `EXPECT_EQ`s for the restored active texture, matrix mode and texture binding, because those messages are the useful ones.

Some cases go. The broken compute source test leaves; the bad vertex shader case still shows that compile errors print red. The separate `ReadShaderFile("none.glsl")` check also goes, because the missing compute load already has to print "Cannot open shader source file." first. The folder case `"."` stays as its own one-line check. The shared fixture now names its folder by process id only. That is fine as long as tests in a process run one at a time, which is worth stating where the folder is declared. The companion shader-source test and fixture header are trimmed in the same spirit.

What the tests must still pin down: the exact opening and closing of printed output, meaning the loading lines, grey and red switches and the 75- and 56-character rules. Also that the quiet loader prints only the loading lines around the red switch, that missing sources print the not-found error twice and leave an unlinked nonzero program, and that the included line appears as line 2 in diagnostics. `shaderDiagnostics` is set to true mid-test, so I need to check that `TearDown` still resets it before later tests run.